The "Join Videos" tool opens only a placeholder screen, so users cannot combine several video files into one even though the tool appears in the list. It should open a working view for joining videos, the way Split Video and Trim Video already do.

The route table maps each ToolID to a window size and a factory. ToolID::joinVideos points at make<PlaceholderView> with a size of {480, 480}, the same factory as cropVideo, changeVideoSpeed and videoSnapshots, which are also not built yet. Split and trim already have real views under tools/video. Once the join view exists, the fix here is to include its header next to the other video tool headers and switch the factory to make<JoinVideosView>. I keep the {480, 480} size unchanged and leave the rest of the table alone.

The view itself lives in other files. Those files probably also need to be added to the build, and that still needs a look. A test should check that opening joinVideos through the route table creates a JoinVideosView at 480×480, and that the other routes, placeholders included, still map as they did.